In the file explorer's folder tree, choosing a folder with the keyboard should show that folder's files in the list, just as choosing it with the mouse does. That covers the arrow keys and typing the first letters of a folder name. Keyboard users otherwise cannot browse folders. Separately, the explorer tests still expect German texts, such as the size column header and the "device not available" tip headline. The interface now speaks English, so these checks should expect the English wording ("Size", "Device not available").

The explorer tests check the list model's column header and the tip headline against the German strings "Größe" and "Gerät nicht verfügbar". Other tests that change alongside these now expect English texts: the browser toolbar tips, the "Busy..." caption and the "Preview" address word. So the interface language these tests run in is English, and I change the two expectations to "Size" and "Device not available". I keep the rest of those tests as they are. The vanished-folder and slow-device cases should still fall back to the previous listing, with ListFolder staying at base or not becoming slowKey.

The real gap is keyboard selection in the folder tree. The existing tests reach a folder either by a single click in the view or by calling SelectFolder directly. Nothing checks that moving the current item with the keyboard refreshes the list. The listing is probably wired to a click signal rather than to a change of the current item. If so, Down, Up and type-ahead move the highlight in the tree while the file list keeps showing the old folder.

I want the listing to follow the tree's current item, whatever moved it. The code invites another route: catching Up and Down keys in a key handler and calling SelectFolder from there. I reject it because type-ahead goes through the view's own keyboard search and would slip past such a handler, as would Home, End and Page keys. Reacting to the current-item change covers all of them, and clicks too. I still need to look at whether clicks then trigger two listings, and make sure a repeated request for the same folder is harmless.

There are edge cases. The first Down has to land on "alpha", which relies on reveal(base) leaving the top node current. Typing "gam" must jump over "beta" to "gamma", so the type-ahead must select rather than just scroll. Up from "gamma" must list "beta". Listing is asynchronous because slow devices must never block the window, so the test waits up to 10000 ms for both the folder and its names. A keyboard move onto a vanished or unanswering folder should probably behave exactly like SelectFolder does now: show the not-ready tip and keep the list. That should come for free if the keyboard path goes through the same entry point.

The new test writes three folders with one file each, then lists and reveals base and expands it. It waits until the "gamma" node exists, so the children are populated before any key is sent. Keyboard events need a real focus, so the test activates the window, focuses the tree and waits until the tree really holds the focus. Each key is sent to the current focus widget rather than to the tree object, which is closer to what a user does.

Each step checks that ListFolder equals base plus the folder and that Names holds exactly that folder's one file. Checking both guards against the folder path updating while a stale list is still shown, or the reverse. On failure the message prints the folder actually listed.